The ReadMe window's description is now stored packed when it carries no files. The main-window test that damages that description only halves the stored bytes. It should still break the description itself, so the test keeps checking that a window which cannot be built leaves no hourglass behind.

Today the test swaps in a description source that takes ResourceDescription for "Tf_Help" and cuts it to half its size. Once descriptions without files are stored as PMCS10 containers, LoadFormDescription checks IsPacked and unpacks them. A halved container then fails inside Unpack with a stream error. It never becomes a truncated description handed to the form builder. The test would probably still pass, but it would exercise the container's failure path instead of a damaged description.

I want the damage to stay where the test says it is. So the source unpacks the bytes first, halves the plain description, and returns it unpacked. The loader's IsPacked check should reject the result, which means the bytes go to the builder as supplied, though that still needs a look. This relies on Unpack from filestore/PackedBytes.h, so I include that header here. The rest stays as it is: the expected error boxes and the no-hourglass check after the failed build. I also say in the comment that the description is stored packed.